The puzzle's state lives in one hidden global. The game, the renderer and the tests all reach it through free functions such as `CubeRecord`, `MoveSelected`, `StartLevel` and `EndLevel`. As a result the render scene tests must reset play state and install a host by hand before each test and undo it afterwards, and nothing states which puzzle a renderer is drawing. The scene tests should instead drive a puzzle of their own that is handed to the renderer explicitly, with the same behaviour as today. That keeps tests from leaking state into each other and makes the renderer's dependency visible.

Today the scene tests call global puzzle functions directly. `CurrentLevel()` finds the cube whose looks get the marked atlas, `CubeRecord(i)` reads positions and `inPlace`, and `MoveSelected`, `SelectCube` and `UpdateLevel` drive play. `LoadLevelSet`, `StartLevel` and `EndLevel` manage the level lifecycle, and `GamePuzzle()` supplies the object that `puzzletest::FinishRoll` needs. All of this comes through `puzzle/PuzzleView.h`. The fixture's `SetUp` has to call `ResetPlayState()` and `InstallPuzzleHost(&host)`, and `TearDown` has to uninstall the host again. That is the usual cost of a singleton: each test has to clean up shared state correctly or the next one inherits it.

The puzzle is becoming an ordinary object. The fixture holds one as `puzzle` and passes it to the `Renderer` constructor, so the renderer draws the puzzle it was given rather than whatever the global holds. Once that is true, the test file must stop using the free functions. Every call becomes a method call on the fixture's `puzzle`: `puzzle.Level()`, `puzzle.CubeRecord(...)`, `puzzle.MoveSelected(...)`, `puzzle.SelectCube(...)`, `puzzle.UpdateLevel()`, `puzzle.LoadLevelSet(...)`, `puzzle.StartLevel(...)` and `puzzle.EndLevel()`. `FinishRoll` receives `puzzle` directly instead of `GamePuzzle()`. The `PuzzleView.h` include goes, because nothing in the file needs the global accessors any more.

I could keep thin global wrappers that forward to a default instance and leave the tests alone. That would keep the hidden coupling the refactor is meant to remove, and the renderer would still not know which puzzle it shows. The playing screen and the viewer tool are moving to explicit puzzle references in the same way, so it makes sense for the tests to read like production code. I keep the test logic itself unchanged: the same camera poses, rolls, directions and assertions, only spoken through the object.

A few ordering details matter. In `ARendererFreesEveryGLObjectItMade` the test ends the level with `puzzle.EndLevel()` before `renderer.reset()`, then expects zero live GL objects. That order must hold, because ending the level probably releases level-owned GL resources. `TearDown` follows the same order: `puzzle.EndLevel()`, then the renderer reset, then `puzzle.FreeLevelSet()`. The roll loop in the quarter-turn test re-reads `puzzle.CubeRecord(0)` on every iteration, both for the camera pose and for the border checks in the direction loop. Those reads have to come from the same puzzle the renderer draws, or the camera would aim at a stale square. With one object shared by both, that holds by construction.

Other code has to change along with this. The fixture header needs the `puzzle` member, declared before `renderer` so it outlives the renderer. `puzzletest::FinishRoll` and `StartPlain` must accept the puzzle object. `OneLevel` and `LevelsFrom` feed `puzzle.UseLevelSet` in `StartSource`. The host likely no longer needs installing globally. I still need to check whether anything else in the test tree calls `GamePuzzle()` or `InstallPuzzleHost`.

The tests themselves pin down the behaviour, and they should pass unchanged in meaning. The marked top face must follow the quarter-turn rules across 40 random rolls seeded with `srand(11)`. A static block must glow from the start, while a movable cube glows only once it is back in place after the reverse rolls. Every theme must draw levels 1, 30 and 60 of each language file without a GL error. The renderer must free every GL object it made. Passing all of these with a fixture-owned puzzle shows the renderer really reads the puzzle it was given.